The test suites are getting long, with short loops and repeated checks spread over more lines than they need. I want the tests condensed so they are quicker to read, while checking exactly the same behaviour. One example is the options-window test that clicks the reset-high-scores button, first declining and then confirming.

Right now the reset step loops over MsgButton::No and then MsgButton::Yes. Each pass queues the answer with o.msg.answer and clicks w->resetButton. The loop body sits in braces over four lines for just two statements. The same push to tighten tests applies elsewhere too, for example the renderer test, where several separate pixel checks are becoming one table of client sizes and views. Here I can join the two statements with the comma operator so the loop body is a single statement and needs no braces. I prefer that to pulling out a helper, which would hide a step that only appears once.

The one thing that must not change is the order. The answer has to be queued before the click opens the message box. The comma operator evaluates left to right, so that order is kept. After the loop, the existing assertion still has to hold: the high-score file must read highScoreResetText(), and o.msg.shown() must have size 3. The test itself needs no new checks.